The sandbox test's HTTPS download case makes its own throwaway certificate by running openssl, loads the key and certificate, and sets up a TLS listener, all inline. It also keeps the certificate path in a test-class member that only that one case uses. Other tests that need a loopback HTTPS server would have to copy the same steps. I want certificate creation and TLS server setup to live in one reusable place. This test should then just ask for a server and a certificate path, and its behaviour should stay the same: skip when openssl is unavailable, otherwise download over both http and https.

Right now `downloadsStillWork` creates a `QTemporaryDir` and runs `openssl req -x509` in it. It asks for an EC prime256v1 key, a one-day lifetime, and CN and subjectAltName set to 127.0.0.1, and it waits up to 30000 ms. If openssl fails or exits non-zero, the case skips. Otherwise it opens cert.pem and key.pem, builds a `QSslServer` with a `QSslConfiguration` carrying the certificate and EC private key, and swaps that in for the plain `QTcpServer`. It stores the certificate path in the member `m_certificate` so it can be passed to the child process. That member exists only for this one row, which makes it per-case state kept at class level for no reason.

I'll move all of that into a small helper in a shared loopback-servers header. It owns the temporary directory, generates the certificate, reports whether loading worked, hands out a configured TLS server, and returns the certificate's file name. The test keeps its control flow. It skips when generation fails, verifies the loaded certificate isn't null, deletes the placeholder listener, and uses the helper's server. The QSsl includes and `m_certificate` then go away here. A fixture base class would also work, but a standalone object is easier for other test files to reuse, and those probably need the same server.

Lifetime matters. The child reads the certificate file by path after the server is built, so the temporary directory has to outlive `runChild`. That means the helper object lives on the stack for the whole case, declared before the listener. It is also constructed on the plain-http row, where generation is never triggered, so construction itself has to stay cheap and not touch openssl. The skip on a missing or failing openssl needs to keep the same message and behaviour. The null check is what replaces the old QVERIFY on opening the files.

Beyond this file, the new header and its implementation must join the test build, and any other test that hand-rolls TLS setup could probably switch over too; that needs a look. For testing, `downloadsStillWork` should still pass on both scheme rows. The https row should still reach "done" using the helper's certificate path, and it should still skip cleanly where openssl cannot produce a certificate.